When no file can be made beside an output, because the directory is missing or unwritable or the name is already as long as the directory allows, the output is written straight through. That destroys the existing file before the run has succeeded. Such names should be refused, and pipes should be refused too. Long names should still work.

Today replacement_plan returns a bool. False covers two different situations: the name leads to something that is not a regular file, or make_beside failed in the target's directory. quib_open_for_writing treats both the same way and opens the path directly, refusing a pipe, which it checks before opening with host_stat, and whatever it opens that is not seekable. So a regular file in a directory where the probe file cannot be made is truncated in place, which defeats the point of writing beside. A target whose name is at the directory's length limit fails with ENAMETOOLONG because of the ".ek-" suffix, and so it also falls through to being written in place.

I'll make the plan return three outcomes: beside, through, or refused with errno set. The pipe check moves into the planner, which sets ESPIPE when the name is not replaceable and host_stat reports a pipe. A failed probe becomes refused with errno kept. When make_beside hits ENAMETOOLONG, it retries once with ".ek-" plus the digits directly in the target's directory, located with path_basename.

The caller opens through only on through, and sets ESPIPE only when it actually opened something that is not seekable. The tests move to ASSERT_EQ and add a table: a plain file, a name of length _PC_NAME_MAX, /dev/null, a FIFO and a link to it (both ESPIPE), and a missing directory (ENOENT). I'll also make quib_finish_held_outputs report the name of the first output whose commit fails, which means keeping that name with each held output.